The source files follow mixed formatting styles. Some use two-space indents with attached braces, others use four spaces. Constructors split their initializer lists over several lines, and brace-initialisation spacing varies. The code should be reformatted to one consistent style, so reviews and diffs stay clean and readable. Behaviour must not change.

The IACProxy file is mostly in the target style already, with four-space indents and braces on their own lines for function bodies. It has two outliers. The constructor puts its member initializer and an empty body over four lines, though it only sets m_impl from std::make_unique<IACProxyImpl>(). In connectTo, the handlers vector is brace-initialised with a space before the brace. Under the common style, a short constructor with an empty body fits on one line, and brace-init has no space before the brace. I apply those rules here as they are applied across the project, including QuarnRequestHandler, System and the event loop sources. Those files get the larger share of the work: re-indenting, splitting one-line bodies, and tidying namespace-closing comments.

This is whitespace only, so nothing in the connection loop changes. The state checks, the close on Failed or PeerClosed, the timer and the handler list all stay as they are. No behavioural test applies. The check is that everything still builds and the existing tests still pass. Ideally a formatter run on the tree should also report no further diffs.